The main window handles the Run menu's tool buttons (Assemble and Start simulator) through ad hoc lambdas that click menu items. Nothing in the window owns the Run commands or the end of a programming run. That logic belongs in one place the window owns, where it can be tested with a real assembler session.

Right now BuildWindow wires the toolbar's second and third actions straight to ClickMenuItem with "RunAssembleMENUITM" and "RunStartQVSimMENUITM". The window has no object responsible for the Run menu. Find, files, errors and print already live in their own helpers held by unique_ptr, so I'll follow that pattern. I'll forward-declare a RunCommands class, hold it in a unique_ptr member, and expose it through a Run() accessor. It gets constructed at the end of the constructor, after BuildWindow and StartUp, because it needs the built toolbar and the session. The tool-button connections come out of BuildWindow, since the new helper will bind them. I'm also adding a non-const Requests() overload, because the run helper probably has to change the command-line requests.

A related issue: ApplyEditorMode should reload the error list when the enhanced editor is active. Otherwise switching modes after an assembly leaves the list empty. The test fixtures for the main window and the error list duplicate their session setup and source text. I'll move that into a shared real-TARN session base, and that base is where run tests can check that assemble through the toolbar fills the error list. I also need to check whether LoadErrorList now loads the TARN errors itself, because the fixture's explicit LoadTarnErrors call goes away.